The command-line tool fails unhelpfully in several cases. A wrong port just says "Cannot open the serial port." without naming what is there or what the path actually is. A radio reporting another model is refused, with no way to proceed. A codeplug that cannot be built names an internal procedure. Worker progress lines may overshoot their totals. Each failure should say plainly what happened and where. Users should be able to override the model check with `--force`. Progress should stay within each pass's total and finish at it. A script must never meet a question it cannot answer.

Today, when the tool cannot reach a radio, the port path ends in the generic text "Cannot open the serial port." That says nothing about which port was tried or why it failed. When the named port does not exist, I want the message to say "There is no port COM250." and then list the ports this system does have, or say it has none. When the path exists but is not a serial port, the message should say what it is. /dev/null should be called a device that is not a serial port, a directory should be called a folder, and a FIFO should be called a named pipe. The generic sentence stays first and the cause follows on its own line. For the "does not answer" case, the message should name the port it tried.

The model check is the second problem. The window asks a question when the radio names another model, and the command line has no one to ask. The message users see today is "Model type is wrong." That is a dead end. I want the command line to replace that question with a refusal that names the model the radio reported, says nothing was written, and points to --force. The flag is a plain option on info, read, write and likely compare. With it, the model check lets the radio through, but the model code is probably still not taken from a foreign radio. Tests should also pin that no "Overwrite?" text ever reaches stderr, since the command line cannot answer it.

When the image fails to build, buildImage currently prints the collected message box text, and its first line names an internal procedure. I'd rather take those messages and print the build error itself. It should say which value does not fit which field. To test this, I build a data file from the template and push one channel's EncodeCtcss past its range to 256. Writing it should then exit with status 2 and report "does not fit the radio's field". It must not mention SetCommData, and the simulated radio must have received no frames.

Progress reporting in worker mode needs its own guard. Each progress line has six space-separated fields: the word, the pass, a percent, blocks done, blocks total, and one more. The test parses these lines and checks three things: done never exceeds total, percent never exceeds 100, and when the pass name changes the previous line had reached 100 with done equal to total. With --verify there must be exactly two passes, the write and then the verify, and the last line must also end complete. This catches an off-by-one where a final block gets counted twice or a pass is left short.

For the port-kind cases I create a FIFO in the test directory with mkfifo at data setup. Folder and FIFO cases use the test paths directly. /dev/null is a character device that opens but is not a terminal, which is exactly the case the classifier should catch. A real tty falls through to simply naming the port tried. The "no such port name" row keeps its old expectation. A sibling row with the same arguments checks the new listing, so both texts appear together.

Finally, a forced read from a simulated radio that calls itself KM999X should succeed and save a full image. I compare its size against a fixed 45755 bytes. The wrong-model row in the fault table changes to the full new wording, and the other rows in that table keep their messages.